When a league run's queue append is cut short, the league pass can read a truncated last line of the queue as if it were complete. A crash, a power cut or a full disk can each do this. The pass should use only whole queue lines and log when it skips a partial one, so that no shortened or glued entry gets processed.

Right now RunLeaguePass reads the queue file with SplitTextLines and hands every non-empty line to ParseQueueLine. A last line with no line end gets treated like any other. That last line could be an append that stopped partway, or one another node is writing at that moment. It might still parse as a valid but shortened run, or it might fail and go down the parse-failure path. AppendToFile now cuts such pieces back off and appends under a lock. A reader can still see a piece that has not been cut back yet, so the reader has to guard itself as well.

I'll switch to SplitWholeLines. It returns only the lines that end in a line end, and its cutShort flag tells me when it left a piece out. When that happens I log one note so the operator knows a run's end was skipped. I won't treat it as an error, because the piece may just be an append still in flight and a later pass will see it whole. Empty lines are still skipped, and the ParseQueueLine handling stays as it is. A test should check that a queue ending mid-line yields only the earlier runs and writes the log note.